When a scan runs with several workers, the merged output folder gets an index.html gallery, but the gallery has no thumbnails. A single scan of the same input does make them. The worker scan's gallery should carry the same previews, so the two modes give the same browsable result.

In ScanWithWorkers the parent process passes the handlerSettings flag to LoadQuietly as the content-modules argument. That flag is true only when options.types, options.exclude or options.settings is non-empty, and the comment explains why: each worker loads the content modules itself. In the common case with no type or handler options, the parent's engine never has them. At the end, MakeMergedGallery runs on that same engine when neither listOnly nor noGallery is set. It can write the page, but probably cannot decode any files to make previews, so the merged gallery has no thumbnails.

I want to compute a gallery flag once, as !options.listOnly && !options.noGallery. The parent then loads the content modules when handlerSettings || gallery, and the flag also gates MakeMergedGallery. Loading them always would waste effort for --list runs or runs with the gallery turned off. ConfigureHandlers stays tied to handlerSettings alone. The worker-versus-single-scan test should check that the whole scan's .thumbnails folder is non-empty and that the merged folder holds the same thumbnail names, which are named by content.